A transformed sprite whose angle, scale or pivot becomes non-finite (NaN or infinity) just stops drawing. Nothing reports it, so the script bug is hard to find. Bad values should be caught where they are assigned, and drawing should not silently hide the sprite.

Right now TransformedSprite::Draw bails out early when there is no m_image. It also bails out when any of m_angle, m_scale, m_pivot.x or m_pivot.y fails std::isfinite. That last guard hides the real mistake. A script that sets a NaN rotation sees its sprite vanish with no message, and every frame pays for four checks that only matter after a bad assignment. I want the validation at the point where these members are written. That is probably the setters or the script-facing bindings, and I still need to look at them. There a non-finite value can be rejected or reported once.

With that in place, Draw only needs to guard against a missing m_image. I can also drop the <cmath> include, since isfinite was its only use here. The setters then have to be complete. Every path that writes m_angle, m_scale or m_pivot must check its input, or a NaN could reach the transform math unchecked. A test should set each of the four values to NaN and to infinity and confirm the assignment is refused or reported, and that the stored value stays finite. It should also confirm that Draw still returns quietly when there is no image.